The CX7 header letter conversion runs as a plain per-byte table lookup in both directions: bytes to letters when encoding, letters to bytes when decoding. On large headers that costs time. It should go faster, with output that stays exactly what the tables give today for both character codes.

Today LettersToBytes in the decoder reads ctx.decodeTables. It ORs the high-nibble entry of letter i with the low-nibble entry of letter count + i, one byte at a time. HeaderPiece on the encode side does the mirror lookup through ctx.encodeTables. Each side has its own copy of the loop, and neither can use wide instructions. I want one pair of routines in the CX7 code, keyed by charCode rather than by the tables. Both callers then become one call each. With SSE2, the routines handle 16 bytes per step arithmetically, and a scalar tail handles the rest. EBCDIC is the awkward case because A–I and J–P sit in separate rows. The vector letters-to-bytes path also has to give 0 for bytes that are not nibble letters, since the table does the same.

Decoding overwrites letters in place while it reads from letters + count + i. Writing byte i only after reading index i keeps this correct. A test should compare both routines against the filled tables for both character codes. It should use counts that leave tails of every length past the 16-byte steps, and it should cover every high/low byte pair, including bytes that are not letters.